Citations and go-to both work only with the catalog's page numbers. A copied citation reads "（子夏易傳・卷一・第3頁）" even when the stored page's title already labels it with a folio and side such as "1b". Readers of these texts cite by folio, so the citation should read "（子夏易傳・卷一・1b）" for such pages. Pages without a folio label should keep "第N頁". The same should hold in reverse: typing "卷一 1b", or just "1b" for the current volume, should jump to the page that carries that folio. This applies both in the reader's go-to and in the command-line goto.

Right now CitationText builds "（book・volume・第N頁）" from catalog names and the page number alone. ResolveCitation normalizes the text, takes a page number with TakePage and matches a volume. Nothing reads page content. The folio only lives in the stored page's <title>, as its last space-separated word ("子夏易傳 卷一 1b"). So the catalog layer can't know about it without access to the store. I don't want the citation header to depend on the store class. Instead I'll pass in a callback, FolioOf, that maps a record to its folio string. It defaults to empty, so existing callers and tests keep their current behaviour. The reader panel wraps its index's ReadPage, and the goto command wraps its CFileList. That means opening the store before resolving rather than after.

I need a few helpers. FolioOfPage pulls the title's last word and accepts it only as digits followed by one lowercase letter. "第3頁" is rejected, and so is a title with no space. RecordOfPlace turns a place into a store record from the volume's docID and page range. It returns nullopt outside the range or when the value would not fit in uint32. On resolving, TakeFolio strips a trailing folio and folds a full-width letter to ASCII. Then I match it against folioOf over the volume's records. I'll reuse the same folio test for both directions so that parsing and labelling agree.

Tests should pin down several things. A folio-labelled page cites as "・1b）". An unlabelled page, or no callback at all, still gives "第N頁". "卷一 1b" and a bare "1b" land on the right page. A full-width "１ｂ" is accepted. An out-of-range page yields no record.